When the video decoding library is missing or fails to load, the player still opens records. Every camera cell stays dark, and nothing says why. Snapshots, prints and decoded exports then produce background-only output that looks like cameras that recorded nothing. The user should be told once, and the operations that need pictures should refuse.

Today CMainFrame::OpenRecord opens the record and applies the pending volume. It never checks whether the decoder loaded. As a result the view is dark with no explanation. CapturePicture composes background cells, and SegmentExporter writes decoded exports under true time stamps and reports them complete. I want the engine to state why it cannot decode: an empty string when the library is loaded, otherwise "no video decoding: " plus the decoder's failure. Snapshot, print, export and headless checks can then all refuse with that same text.

In OpenRecord I show the message on the first open only, guarded by a member flag, so every later record doesn't repeat it. I capitalise the first letter of the text, which needs <cctype>. The message says that the master (.mkv) still exports, because that mode copies the recorder's frames. A test should use a decoder built from a nonexistent library. It should check that .mpg, .avi and .mp4 are refused with NoDecoding and leave no file, that the .mkv completes, and that CapturePicture returns 0.